After an operation clears the side task panel, the frame re-shows the current selection once. That can happen while the operation's worker is still finishing. The worker then changes the selection's links one more time, so the panel ends up stale. It should refresh again once the operation has really ended: nothing left to cancel, and every drive rescannable again.

Right now, OnFollowSelection clears m_bFollowPending and calls ShowSelectionInPanel exactly once, in response to the kFollowSelectionMessage the frame posts to itself. If the operation's worker is still winding up at that moment, its final change to the links comes after our refresh and nothing repaints. I want a definition of "idle" first: the cancel command (kMaskCancel) is disabled and the rescan command (kMaskRescan) is enabled. I'll add a MapIsIdle helper built on App().IsCommandEnabled. If the map is not idle right after the immediate refresh, I start a 100 ms timer. The frame already dispatches timers in OnTimer with the kEngineTimerId check, so I'll handle the new id first. While the map is busy the timer just returns. Once it's idle it kills itself and refreshes once more.

I prefer polling to posting another message from the worker. The frame has no completion callback to hook into, and the command state is what the UI already trusts. If OnFollowSelection runs again while the timer is live, SetTimer with the same id probably just resets it, which is harmless. The test helper WaitIdle also has to require rescan (0x10000004) to be enabled, not only cancel (0x10000002) to be off. Otherwise tests check the panel too early. The test should pin down that the panel reflects the final links after the operation ends.